Test runs under Qt's offscreen platform print warnings such as "This plugin does not support…" whenever a window is raised or the keyboard is grabbed. The noise says nothing about the program and buries real failures. Test output should drop these messages and keep every other message visible.

Today the TestEnv constructor sets up a temporary folder, switches the current directory into it and creates drive_c. Nothing touches Qt's message handling, so every warning from the offscreen plugin reaches the log. Those warnings come from the platform not supporting window raising or keyboard grabs. They are expected in headless runs and are not bugs in our code. Rather than changing each test or turning off warnings globally, I want a message handler installed once that drops only messages containing "This plugin does not support" and passes everything else to whatever handler was there before. I keep that previous handler so QTest's own output formatting still works.

TestEnv is constructed many times. Installing the handler on every construction would chain it onto itself, so I guard it with a function-local static initialised by a lambda, which runs exactly once. If the previous handler is null, the filter simply returns and forwards nothing. That case probably needs a look, because qInstallMessageHandler normally returns the default handler. A test should check that the plugin warning is suppressed and that an ordinary qWarning still appears.